The task list names a task's profile by the profile's short name. For a profile the user saved under their own name, that is the short name of the built-in profile it was copied from, so the list shows the wrong name. Tasks should show the name the user gave, as the profile selector already does.

In the task model, the "target" column in data() and the target name set in addFileItems both come from m_profileManager->profileName(url). When a user saves a built-in profile under a new name, the short name is copied over unchanged and the user's name goes into the full name. So every user profile shows up in the task list under its original built-in name, and two different user profiles can look identical there. The selector already shows the user's name, so the list and the selector disagree.

I don't want each caller to work out whether a profile is a user profile. Instead I'll give the profile manager one method, targetName, that returns profileFullName for a user profile URL and profileName otherwise. Both places in this model call it, and so does applyProfileToSelected in the view, so all three paths agree. Built-in profiles should keep their short name. A test should apply a saved user profile and check that the task shows the user's name, while a built-in profile still shows its short name.